Free helper functions in the desktop code mix naming styles: some start with a capital letter and others do not. The upload job also keeps a second static backup-path function that only forwards to the shared helper. We want one consistent lowerCamelCase style for free functions and one place that defines where backups go, with behaviour and messages unchanged.

Two helpers here are capitalised. BackupPath builds the native path of the copy an upload replaces: the folder, the name before its first dot, and ".BAK". If that equals the path itself, it appends ".BAK" instead. BackupCollisions compares every pair of upload entries using the platform's file-name case sensitivity and writes one sentence per clash, either for two targets that share a backup or for a target that is another entry's backup. Renaming both to lowerCamelCase changes no logic, so the comparisons, the i < j guard and the message texts all stay as they are. The header declarations and the frmMain::cmdOK_Click caller need the new names too, as part of the same sweep that probably covers listsDefined, showConfigurationWindow, buildFrame and the rest.

UploadJob::backupPath is a static that only forwards. Once the free function is also called backupPath, an unqualified call inside UploadJob would find the member first, which is confusing at best. Dropping the wrapper is cleaner than renaming it. The upload code and the fault test then call Tarvo::backupPath directly, and the test needs the path-helpers header. No new test is required, since behaviour does not change. The fault test's check that no backup is left behind, plus any existing collision tests, should still pass with the same strings.